The price per kg, density and thickness fields quietly accept garbage. Typing something like "US$2.5" starts a run anyway, using whatever default the field already had, and the saved-solutions list prices its lines as $0.00. These should behave like every other numeric setting: starting a run refuses with the usual message naming the field and the typed text. A saved line whose cost cannot be worked out should show no cost at all, not a wrong one.

Right now the run reader sends the three cost fields through read_cost. That helper calls parse_number and swallows any exception, so the field keeps its default. The saved list has its own path, cost_input_or_zero, which turns an unreadable text into 0. The result is a line priced at $0.00. Every other numeric field already goes through throw_bad_field with a label from field_label, which produces messages like "Valor no valido en \"Ancho chapa\": O3000". The cost fields are simply left out of that scheme.

I'll give the cost fields labels ("Precio/Kg", "Densidad", "Espesor") and replace read_cost with a public read_cost_input. It parses the text with parse_number and, on invalid_argument, reports the field and its text. I'm not adding a second error style. The saved list then reads all three through the same function. If any one fails, the list drops the cost from every line rather than substituting 0. A decimal comma such as "6500,5" must still read as a number, and an empty price still reads 0, so I'm not tightening parse_number itself.

In the field-error test, the three cost fields join the bad-field table with texts that hold no number: "US$2.5", "x", and "ab,c". That last one checks that a comma alone doesn't make a number. The table feeds a test that compares what different readers report. read_search_settings never touches the cost fields, so they have to be excluded from search_field, along with the sheet, tolerance and iteration fields. The other readers the test exercises should then give the exact expected message.